Accepting a sign-in ticket for a different account currently waits for the old session's logout request to finish before answering, so the page stalls on a slow or failing logout. The switch should answer as soon as the new session is stored, with the old session logged out afterwards.

Right now accept_sign_in_ticket captures api.session() before redeeming, calls redeem_ticket, and then calls log_out_old_session synchronously. When there was an old session, it only returns "signed_in" after that logout's network round trips. The redeem's store already ends the old sign-in and unbinds the queue, so the logout is cleanup that nobody needs to wait on. I'll have redeem_ticket return the session it replaced, so the old session comes from the same step that swapped it rather than from a separate read beforehand. accept_sign_in_ticket will then take the ApiClientHandle and a ThreadPool (the command layer passes in.runtime.tasks()) and pass that session to log_out_in_background. The handle matters because the background task has to keep the client alive after the call returns.

Tests must stop assuming the logout has already happened when accept returns. This dev-road test should poll with test::eventually until the old refresh token is no longer live. The SignIn test should wait through after_logouts() before counting the logout requests. All callers switch to the new signature, passing api and background.